The peer checks that have 7-Zip, Python's zipfile and unzip test and extract our archives must not pass quietly when one of those tools is missing. A missing tool should fail the test. The failure message should name the tool and say that make deps installs it. Otherwise a machine without the tools reports green without checking that outside readers accept our output.

Today each of the three peer tests in MethodPeerCheck guards itself with REQUIRE_PEER on HaveExecutable for sevenZipTool, pythonTool or unzipTool. I read that macro as probably skipping or bailing out of the test when the executable is absent. That makes the peer coverage optional: on a setup without the tools, the tests look fine but prove nothing. Since make deps is meant to install these tools, their absence is a broken environment and should be treated as one. I will turn each guard into a gtest ASSERT_TRUE on HaveExecutable, streaming the tool name and " is missing: make deps installs it". Because ASSERT_TRUE stops the test, nothing after it runs against a tool that is not there. A plain EXPECT would not stop it, so it does not fit.

The order of checks matters. In PythonZipfileTestsIt and UnzipTestsAndExtractsExactBytes, the early return on c.python or c.unzip comes before the tool check. A case that the tool does not cover still passes without the tool. The 7-Zip test checks first, for every case. I still need to look at whether REQUIRE_PEER has other users or can go. A test run with a tool taken off the path should fail, with that tool's name in the message.